When a keyboard user opens a file dialog from the settings page, for example importing local music or importing or exporting a backup with Return or Space, the dialog takes the activation and the panel closes. When the dialog ends and the panel comes back, the focus is gone and the user has to Tab through the page again to find their place. The panel should come back with the focus, and its ring, on the button that opened the dialog, scrolled into view even on a low screen. A dialog opened with a mouse click should still leave no focus.

Today `deliverKey` saves the item that had the active focus before a key is delivered, and `dropFocus` clears `opener_` and the focus when the panel closes. When a key opens a modal file dialog, the panel loses the activation and is closed, so `dropFocus` throws away the item that had the focus. When `showAt` later reopens the panel, nothing remains to focus. I will keep a separate dialog opener, as a QPointer plus its objectName. I set it in `deliverKey` only when no modal window was up before the key and one is up after it, so the key is what opened the dialog. Clicks never pass through `deliverKey`, so a click-opened dialog leaves nothing behind. `dropFocus` must keep that record while `QGuiApplication::modalWindow()` is set, because the close then comes from our own dialog, and must clear it otherwise.

In `showAt`, after `requestActivate`, I give focus back with `Qt::TabFocusReason` so the ring shows. I use the saved pointer if it is still visible, and otherwise look it up by name through `findShown`, because the settings content may have been rebuilt. After that I clear both fields, so a later open does not bring the focus back again. I still need to check that scrolling into view follows from focusing with a tab reason. A test should drive each dialog button with Return or Space through a dialog that stays open. It should check the focused item's name, the ring's visibility and that the ring is in view, and also that a click-opened dialog leaves no focus.